The Convert runner passes the input, step text, tags, gradient and options to the conversion code one by one, and the step text is parsed again on every call. It also sizes the output without the user's options: the capacity is worked out with default options while the code is then written with the real ones, so the estimate can differ from what is written. Conversion should take one request that carries all its settings, so every path sees the same settings.

Right now ConvertRunner::run calls markupCapacity with the input, the step text and the tags, and no options. It then passes the full set of loose arguments, options included, to convertTextInto, both on the inline path into m_buffer and on the worker path in convertCode. So capacity ignores perLine, terminal escaping and the colour-code width, while the writer honours them. The step is carried as text and turned into a number inside each call. The conversion API is moving to a single ConvertRequest whose step is already parsed. The runner will take a TextRequest, which probably pairs the input with those settings, and hand that request straight to markupCapacity and convertTextInto. I'd rather pass the whole request than keep unpacking fields. Every caller that unpacks fields is one more place to forget one, as happened here with options.

The Job struct, run, convertCode and the Finish callback type in the header all switch to TextRequest. The window code that builds the request and the callback that reads it back probably need updating too, and that still needs a look. markupCapacity now counts chunks from prepareText's trimmed text and parsed step. Tests should check that capacity is never below the written length, and run that check with perLine, hex and named colour codes, and terminal escapes. They should also check that the inline and the threaded paths give the same code for one request, and that empty or all-space input still works.